Several source files each carry their own small copies of ASCII text helpers: lower-casing a character, comparing strings without regard to letter case, checking a prefix case-insensitively, reading a hex digit, and trimming spaces. These copies are nearly identical but live apart, so a fix to one misses the others. Some of them go through std::tolower, which depends on the C locale, while the inputs are URLs, HTML attributes and HTTP headers, whose case rules are ASCII-only. I want these helpers gathered in one shared place with ASCII-only behaviour, and every file using that version.

In this file, `Lower` wraps std::tolower with the usual unsigned-char cast. `FindNoCase` uses it in its std::search predicate, where the needle is already lower case. `HasRenderDataId` uses it to lower-case attribute names through std::transform. `HexValue` returns the value of a hex digit or -1, and `PercentDecoded` calls it to turn "%XX" into a byte. The same helpers turn up elsewhere: the link parser has its own `Lower`, `EqualNoCase` and `StartsWithNoCase`, and the HTTP client has another `EqualNoCase` and a `Trim`. Since std::tolower follows the current locale, a non-C locale could in principle fold bytes above 0x7F. For URLs, attribute names and header names, only ASCII letters should fold.

The plan is to have all of these use the shared platform ASCII header: `FoldAscii` and `HexDigitValue` here, and `EqualsIgnoringAsciiCase`, `StartsWithIgnoringAsciiCase` and `TrimAsciiSpace` elsewhere. I pull them in with using-declarations so the call sites stay short. With the local helpers gone, the <cctype> include goes too. I could keep thin local wrappers around the shared functions, but that leaves the duplication in place. `FoldAscii` must still take and return char so it works as the std::transform operation and inside the search lambda. `HexDigitValue` must keep the "-1 means not a hex digit" contract, because `PercentDecoded` checks for >= 0. `PercentDecoded` itself does not change: it still decodes only when `i + 2 < text.size()`. That check is exactly what is needed, since an escape at the very end of the text still decodes, and this work leaves it alone.

Tests should pin down a few things. `FoldAscii` changes 'A'..'Z' and nothing else, and a high byte passes through unchanged. `HexDigitValue` accepts upper- and lower-case a–f, returns -1 for 'g' and for non-ASCII bytes, and `PercentDecoded("%4a%4A")` gives "JJ". `HasRenderDataId` should still match a mixed-case attribute name. I should also check that the header's trim strips the same whitespace set the HTTP client's `Trim` stripped.